When a record is read without a calibration, a reading with a right checksum should be accepted as it stands, just as the documented run accepts it. The description of the record reader must also state accurately when it stops trying further attempts.

In AttemptRecord, the loop now breaks on Sure(best), meaning a good outcome with fewer than two doubtful bytes, whether or not there is a calibration. Without a calibration, a good reading with two or more bytes in doubt therefore goes on to "/fail" attempts, unlike the documented run. I make the stop depend on the calibration. With one, it stays at Sure. Without one, it stops as soon as the outcome is good. The checksumUnknown and noLead exits stay as they are.

The comment above the declaration still says the reader stops at the first attempt that is not bad, which no longer holds with a calibration. I extend it: with the calibration, it stops at the first good reading with at most one byte in doubt, otherwise it runs to the end and merges the readings. I still need to check that merge path. A test should pin down both cases for a good reading with two doubtful bytes: no further attempt without a calibration, and continued attempts with one.